When a user clicks a GIF tile in a titled stream, such as Recents, whose local file has since been deleted, the tile still plays its "copied" confirmation even though nothing lands on the pasteboard. That misleads the user into pasting nothing. A click that copies nothing should show no confirmation and leave the pasteboard empty.

Right now clicking a GifCell in the titled stream controller seems to show the copy confirmation, the copyConfirmContainer fading in, whether or not the copy really worked. If the gif's local file, reached through gifUrl, no longer exists on disk, the pasteboard write probably fails or writes nothing, yet the confirmation appears anyway. The fix is to make the confirmation depend on the copy succeeding. The copy path should report whether it wrote anything, and the confirmation animation should run only on success. I prefer that to checking whether the file exists before copying, because an existence check can disagree with what the pasteboard actually got. The pasteboard outcome is the thing the user cares about.

The test builds the failure case directly. It takes a local gif, deletes the file behind its URL, appends it to the recents collection, configures the screen with that collection, and clicks the first tile. It then checks two things: the confirm container's alphaValue stays at 0.0, and the general pasteboard holds no plain-text string. Both are needed, so a stale confirmation and a partial write each get caught.